The reassembler holds out-of-order TCP segments and then picks the one that comes first after the last bytes it handed on. That choice is made in two places, release and gap skipping, each with its own copy of the same wraparound-aware comparison. The two must never disagree, so they should share a single definition. Behaviour stays the same.

Both Release and SkipGap find the early segment nearest after *flow.next. Each does it with its own std::min_element over flow.early, and both use the same lambda that compares After(a.first, *flow.next). The map's key order cannot be used directly because sequence numbers wrap, so distance from next is what decides order. Having the lambda written twice means a fix to one copy could miss the other. If that happened, SkipGap could report a gap size, and jump next to a segment, that Release would not treat as first. I am pulling the choice into one private static helper that takes the flow and returns the iterator. Both callers then use it. This is better than storing a sorted structure, because it keeps the existing map and its cost unchanged.

Both callers already handle the empty case: Release checks flow.early.empty() before looking, and SkipGap is probably only reached with early segments present. That still needs a look, since calling min_element on an empty map returns end(). Nothing else should change. Tests should pin down release and gap reporting across a sequence-number wrap, where a segment with a numerically small key comes first after a next value near the top of the range.